The Arabic-letter pronunciations of the thirteen Coptic month names live inline inside `monthPronunciation`, in the same file as that general language logic. The Arabic pronunciation of numbers is kept elsewhere. The month pronunciations should sit with the rest of the Arabic-specific text, so Arabic spellings are kept and reviewed in one place.

Today `monthPronunciation` returns `copticMonthName(month).pronunciation` for every language whose numbers are not in the Arabic script. Otherwise it uses a static table of thirteen Arabic-letter names, bounds-checks 1..13, and returns an empty view for anything else. That table is the only Arabic spelling in this function. The Arabic helpers next to `appendArabicPronunciation` already produce the Arabic-letter pronunciation of numbers, so the month table belongs with them.

I am moving the table unchanged into a new `arabicMonthPronunciation(int)`, declared beside `appendArabicPronunciation`. I keep the same 1..13 check and the empty result for other months. `monthPronunciation` then calls it in the Arabic branch. The language dispatch stays where it is, so behaviour does not change. I am also rewording the nearby header comments so they describe the Arabic text in English rather than quoting it. A test should check that months 1 and 13 give the same strings as before, and that 0 and 14 give empty results.